After installing, the game does not appear in Settings → Apps (Apps & features), so players cannot uninstall it the way they expect. Removal works only through the launcher on disc 1, which assumes the disc is still at hand. The installed game should be listed there with its size, and uninstalling from that entry should work with no disc in any drive. If the entry cannot be made, the installation should still count as complete. The full-screen install window also needs fixing: it should cover the whole monitor the player is using, not just the primary desktop.

Right now, in install mode, `ReportOutcome` writes the install record and, if that fails, takes the installation back. Nothing is registered with Windows beyond that record. The only way to uninstall is to run the launcher from disc 1 again. The window setup in `RunInstallWindow` takes the desktop window's rectangle and passes `area.right` and `area.bottom` to `CreateWindowExW` as the width and height. That is only correct when the rectangle starts at 0,0, and it always means the primary desktop, never the monitor the options dialog was confirmed on.

An Apps & features entry needs a program it can start, and that program must not live on the disc. Sometimes the file lists already install the launcher with its script and archive. `UninstallProgramPath` reports that through `listed`, and in that case I only check that the program exists. Otherwise I copy the running module, the loose script if one came with it, and the archive into `UninstallerFolder` below the install folder. The script is optional because the archive holds it when no loose one exists. The archive is not optional. Files copied from a CD-ROM arrive read-only, so I clear that attribute on each copy. Otherwise the uninstaller later has trouble deleting them.

Every file and folder this step creates goes through the journal (`JournalNewFile`, and `JournalNewFolder` when the folder is new). An undo then takes them back exactly as it does for installed files, and I don't need a separate cleanup path. The entry itself is journaled with `JournalNewUninstallEntry` before `WriteUninstallEntry` runs. An undo after a partial write still removes it, and a failed write removes it on the spot. I register the entry before `WriteInstallRecord`, so a failed record makes the existing undo take back the entry and the copied uninstaller as well. If any step of registration fails, I simply return. The installation stays valid and the disc launcher can still uninstall it. For the size I pass `SumFileSizes(AllDiscs, SetupScript.InstallOption)`, which is probably the total of what the chosen option installs.

Other code has to change along with this. The uninstall sequence must delete the `uninst` copy it did not install through the lists, then remove the entry last, so an interrupted uninstall can still be restarted from Settings. A route that forgets an installation whose files are missing should drop the entry too. The journal needs to recognise an entry line for this product's key when it undoes. I still need to check that `UninstallEntryKey` derives a stable key from `REGADDRESS`, so that reinstalling replaces the entry rather than adding a second one.

For the window, I use the monitor under the cursor via `MonitorFromPoint` with `MONITOR_DEFAULTTOPRIMARY`, and take its `rcMonitor`. The desktop rectangle stays as the fallback if `GetCursorPos` or `GetMonitorInfoW` fails. Width and height become `right - left` and `bottom - top`, which matters now that a secondary monitor can have a nonzero or negative origin. The program is DPI aware, so these are real pixels.

Tests should cover several cases. A listed launcher with its file missing yields no entry. An unlisted install creates the folder, the module and the archive, and the script only when a loose one exists. Copied files end up not read-only. An undo after registration removes both the copies and the entry. A failed `WriteUninstallEntry` leaves no entry and does not fail the install. The window rectangle math should be checked for a monitor whose origin is not 0,0.